A second player that follows another should show the same picture as its leader, within a frame, through pauses, seeks and half or double speed. Today it lags or overshoots after corrections and catches up too slowly when it runs ahead. It needs to stay in step.

Today the follower measures drift in keepStep and corrects by seeking when far off, or by setting m_nudge so applyEngineRate runs it a little faster or slower. That nudge then stays in place until a later measurement judges it. The follower can overshoot the drift it was meant to make up. When it is ahead, slowing down closes the gap only gradually. I want a single-shot m_nudgeTimer that calls endNudge once the nudge should have made up the drift. endNudge restores rate x 1, clears m_drifts and restarts m_sinceCorrection.

When the follower is ahead, a hold(seconds) can probably stand it still for that moment instead. The engine then reports Paused and Playing, so an m_holding flag has to make applyPlayerState ignore those reports rather than take them as the user's pause. play, pause and stop clear the flag. seekTo clears it too, and resumes the engine if the follower is still Playing. setRate and open must stop the nudge timer. open, play and pause restart m_sinceCorrection, because the first pictures come in a burst. kSettleMs goes from 400 to 500 to cover commands as well as corrections. A test should compare the painted frame numbers of leader and follower through a pause, seeks back and forth, and half and double speed, skipping the moments just after each command.